The trace setup dialog of the watcher window is only tested on the happy path. Nothing checks what happens when someone types a value it must not accept: an interval under 10 or over 1000, zero samples or more than 5000, a pre-trigger above 100 %, a trigger level too big for 32 bits, or text that is not a number. I want a test, run in both English and Japanese, that shows each bad value is refused with a message while the dialog stays open. Cancelling afterwards must leave the window's trace settings and the controller's parameter unchanged.

The existing tests in this suite drive the trace setup dialog through an installed hook, with a scripted driver clicking controls, and check that chosen targets reach the controller. What is missing is coverage of the refusal path. When OK is pressed with an out-of-range value, the dialog should show a message box and not close. A later Cancel should also not leak partial edits into the watcher's model or the emulated controller. The setup dialog probably validates through DDX/DDV or its own checks. I still need to confirm that each control's limits match the bounds I plan to test: 10 to 1000 for the interval, hundreds from 1 to 50, pre-trigger up to 100, and a trigger level that must parse as a 32-bit number.

I will write a single test instead of one per value, because each dialog run costs a full modal watcher session with a long timeout. The setup hook counts invocations. On the first run, which happens while the watcher applies its initial settings, it just clicks OK. On the second run it walks a table of cases. For each case it saves the control's current text, retypes the bad value and queues an answer for the expected message box. It then clicks OK and checks two things: one more box was shown, and the dialog window is still visible. Afterwards it restores the original text so the next case starts from a valid state. SCOPED_TRACE names each case so a failure points at the right one. After the loop I retype hundreds to 7, a valid value that differs from the default, and press Cancel. That proves Cancel discards a real pending edit, not just an unchanged form.

On the watcher side I use RunModalWhenReady and wait for the first setup run and m_bSettingsApplied. Then I fire ID_KXW_TRACE_SETTING and assert that the hook ran twice. I check that TRACE_NUM is still 200, wInterval is still 10 and PRE_TRIGGER is still 0, and that controller parameter 98 still reads 10. These values are the defaults I expect; I should confirm them against the model's initial state. Closing through SC_CLOSE should make the modal return 1, which I also assert.

Edge cases to watch: the "ten" case needs the level field to reject non-numeric text rather than silently parse it as 0. The 3000000000 case must overflow a signed 32-bit value, so the field cannot be unsigned. If the dialog shows more than one box for a single bad value, the count check will catch that too.